When assigning a key in the Controls pop-up, keys that exist only on non-US keyboard layouts are not picked up properly and cannot be bound. Every layout's keys should be assignable, so that players with non-US keyboards can bind all of their keys.

The pop-up turns each key press into a Windows key-down message using the mapping in UMDQtKeys.h, attaches Shift and Ctrl as the key state from UMDKeyState.h, and passes it to the kernel's IMDInputSink. It takes Enter, ESC and Tab, and skips Alt presses and F10. The likely trouble is that the Qt-key-to-virtual-key table is built around the US layout. A key that US lacks probably has no entry, so it is dropped or mapped wrongly.

I don't want to grow the static table for every layout, which could never be complete. Instead, when the Qt key code has no entry, I fall back to the key event itself: its character, or the native virtual key it reports. That part lives mostly in the key-translation code, so the header comment here only has to say that such keys are now accepted. A test should check that a key with no US-table entry still produces a key-down with the right code. It should also check that Alt presses and F10 are still not passed.